The INI engine can only take its text from a file on disk. So the fuzzer has to write each input to a file before opening it, and tests cannot hand the engine bytes straight from memory. I want a way to open text held in memory that gives exactly the same text and buffer size as a file with those bytes would.

Today INIOpenFile goes through readWholeFile, which does everything in one body. It sizes the buffer as two spare granules beyond the file length, reads the bytes and drops a leading UTF-8 mark. It then appends "\r\n" when the text is empty or its last byte is not a line end, and adopts the buffer. If a memory route copied that logic, the two could drift apart. So I'm splitting the sizing out into openSize and the post-read handling into adoptFileText. readWholeFile and a new INIOpenText then share them, and the only thing that differs is a memcpy in place of TAP_Hdd_Fread. INIOpenText closes the engine first and returns 1 on success. It returns 0 for a null pointer with a nonzero length or when the allocation fails.

The fuzzer's engine-against-model path should then open from memory. Settings still go end to end through the file. The test should run a set of texts through both a file and memory and compare INIBuffer and BufferSize. The set covers the empty text, text without a trailing line end, CRLF, a BOM, an embedded NUL, and lengths near a granule. It should also check that a null pointer with length 3 fails and leaves INIBuffer null.